When a project has no ParGen.xml, meaning its communication parameters were never confirmed in Set Communication, the built image does not hold what a new project would. For the J1939 converter (model 12), bank 1 keeps the parameter block's own default address, 192.168.2.205, and an all-zero configuration version. Other models get zeros too. Such a project should build exactly as if the user had opened Set Communication on a new project and pressed OK without changing anything. The device should then receive a real address and version, not zeros or leftovers.

Today the bank 1 golden table for model 12 describes a project without files as "the defaults of the block plus the addresses of the frame tables, the IO-Link section and the web-server image". That means 192.168.2.205 at 0x028 and nothing at 0x66C. The per-model version test also states outright that without ParGen.xml the version stays zero, and checks eight zero bytes. So the tests currently lock in the behaviour I want to remove.

The cause is probably that the image builder only fills these fields from ParGen.xml. When the file is absent, each field falls back to whatever the block's defaults or a zeroed structure give. A new project, by contrast, gets concrete values from Set Communication's OK. Those include 192.168.0.10 and configuration version "1.001" for J1939, and "1.104" for model 1. I would rather have the builder take the same new-project values the dialog saves than keep a second, hand-written set of defaults inside the image code. Two sources would drift apart, and the whole point is that an unconfirmed project matches a confirmed-but-unchanged one.

There are edge cases to respect. The J1939-specific values of a new project are the block's own defaults, so only the address and the configuration version change in bank 1. The baud rates, serial speed, mask, gateway, port, frame-table addresses, protocol codes and web-server image address stay as they are. The existing test that a project without ParGen.xml does not inherit the previous project's values (for example Receive_Timeout returning to 0) must still hold. So the new-project values have to be applied fresh on each build, not carried over from global state. The version field is eight bytes, and the shorter strings must leave the rest zero.

In this file I update the golden table for model 12: the new address at 0x028, and "1.001" at 0x66C, written as five bytes so the comparison covers only those bytes. I rewrite the explanatory comment to say the values come from a new project whose communication parameters were never confirmed. The test name should no longer claim the block is the "default" one. The model 1 check becomes "1.104" followed by three zero bytes. Beyond J1939, the same rule applies to the MQTT section, EtherCAT header and slave name, X-family fieldbus choice and station name, and the I/O hub. Those are pinned in the ParGen tests alongside this change.

The tests should pin exact bytes at fixed offsets for a project built with no files. The rest of bank 1 must stay zero except where the golden table says otherwise, so any stray value introduced by the new-project path shows up as a failure.